In F mode, when the BIOS libraries are meant to serve the given disk images as drives 0x80, 0x81 and so on, nothing opens those images for the libraries the way a drive is opened in N mode. A libraries instance that is still loaded from an earlier enumeration can also keep the disks it was handed before. If an image cannot be opened, the user gets no clear reason. The program should open each image for the libraries before they load, freshly on every enumeration. When an image fails to open, opening its row should report the same error and failure kind that an N‑mode open would give, instead of reading garbage.

Today EnumerateDrives in F mode just loads the BIOS disk library from libraryFolder, calls find_hard_disk32, and builds one row per reported disk, up to DriveTable::kCapacity. The imagesAreBiosDrives flag in DriveSources says row k should read image k. However, this path never opens the images through our opener_, so the libraries have nothing reliable to serve. Because biosLibrary_ is only replaced after the new load, the old library object stays loaded while the new one is loading. It probably holds on to the disks from the previous enumeration.

My plan is to reset biosLibrary_ before anything else. When imagesAreBiosDrives is set, I construct a BiosDiskOffer from sources.images, kCapacity and opener_ before calling LoadBiosDiskLibrary, so the images are in place when the libraries look for disks. After find_hard_disk32, I take the offer's failures into a new map, biosOpenFailures_, keyed by row, and clear that map at the start of every enumeration like the other per-run state. I could turn a failed open into an enumeration error, but that would hide every other drive. Instead, the failure is kept and reported when that row is opened. In OpenDrive, a row with a recorded failure fills errorText and failure from the stored DeviceOpenResult and returns a DeviceSectorReader built with a null device. It probably behaves like a failed N‑mode open, but that still needs a check. The offer is scoped to EnumerateDrives, so I should confirm what it keeps alive and that the libraries do not need it after loading.

Tests should cover these cases: a missing image in F mode yields that row's error text and failure on open, while other rows still read normally; enumerating twice neither leaks old failures nor old disks; and with imagesAreBiosDrives false, no offer is made.